Reading an xlsx workbook shows Excel's "_xHHHH_" escapes literally in shared strings and formula string results, where the real characters should appear. Text that comes from Excel or from our own writer needs to round-trip exactly, with control characters and literal "_x" sequences intact.

Today StringItem collects the text of a shared-string item and returns it unchanged. CellText passes both "inlineStr" and "str" values through as they are. OOXML writes characters XML cannot carry, and a literal "_xHHHH_", in its own underscore escape, so those values reach the grid still escaped. The writer side is also moving to escape inline text this way, so the reader has to undo it. I plan to run the shared-string result through UnescapedXstring, from a new XmlCharacters header, and split "str" out of the shared branch so it is unescaped too.

I keep "inlineStr" on the plain move, which looks deliberate: its text probably already comes through the same StringItem path and is unescaped there. A second pass would turn a text "_x005F_x0041_" into "A" instead of "_x0041_". Tests should cover control characters, a literal "_x0041_" that has to survive, and a bad escape that should stay as written.